Encoding Code 39, Code 93 and Codabar is slow because looking up each character in the symbology's alphabet costs more than the rest of the encoding. Each lookup should cost about as much as reading a table, with unchanged output and the same rejection of characters outside the alphabet.

Right now each encoder calls kAlphabet.find(ch) for every character, and Codabar calls it once to validate, once for the pattern, and again inside Mod16Check and Mod10Check. That is a linear scan of up to 47 units per character. All the alphabets are small (well under 127 units) and every unit is below 256; Code 93's extra shift characters (\u00A4, \u00A5, \u00AF, \u00AB) are the highest. So I can build a 256-entry signed char table at compile time, holding each unit's position or -1. The callers then test for a negative value instead of npos. A constexpr class that takes the string_view keeps each encoder's alphabet as the single source of truth. A hand-written switch or a per-file array would drift from it.

Any unit at or above 256 must return -1 without indexing the table. Duplicates would make the later position win where find returned the first, but none of the alphabets has any. Tests should check that every alphabet unit maps to its position. Out-of-alphabet input such as \u00A4 in Code 39 or units above 0xFF must still be rejected. Encoded modules and check characters must be unchanged.